The sources are formatted unevenly. The unicode properties header packs many enumerators of unicode_category_t onto each line, and its two small accessors, unicode_block and unicode_category, are written as one-line bodies. Test files do their own thing too, with namespace braces on separate lines, hand-aligned initializer tables and case labels that sit at different indents. The whole tree should follow one consistent, tool-enforced style, so that future edits produce small, readable diffs and reviewers stop arguing about layout. The change must be purely cosmetic: every value, signature and behaviour stays exactly as it is.

In this header, unicode_category_t lists its enumerators grouped by major class, several per line, with explicit values: 0 for unassigned, 1 and 2 for Cc and Cf, then a jump to 4 and 5 for Co and Cs, 7 through 11 for the letters, and so on up to 31 for Zs. The accessors are one-liners. unicode_block masks the property word with unicode_block_mask, and unicode_category shifts right by unicode_category_shift and keeps the low 0xFF. A formatter set to one enumerator per line and no short functions on a single line rewrites both of these. The same run also touches the tests: it puts the namespace brace on the same line as the keyword, removes padding inside braced initializers, wraps long parameter lists, indents case labels within switch, and moves case bodies off the label line.

Rather than hand-editing toward a style, I am applying the formatter's output as it comes, so the layout is reproducible and can be checked later. The cost is losing the grouping that showed category families at a glance in the enum. The explicit numbers still carry the gaps at 3 and 6, and I am keeping every value exactly as written, because code elsewhere probably depends on these numbers through the packed property word. Trailing comments in the test tables and the random generators stay, now after a single space.

No behaviour should change. The existing property tests, which check blocks and categories against fixed code points, are reformatted but keep every case and value. I will confirm that a build and the full test suite run cleanly, and that running the formatter a second time changes nothing.